When an automaton has already found where the leftmost match begins, the backtracking run at that position can still take time exponential in the subject for patterns like \(\(a?\)*\)*b. That run should stay polynomial, ideally linear in the subject for a fixed pattern, so search time stays predictable.

Today, for programs without back-references, an automaton finds in linear time whether and where the leftmost match begins. The backtracking matcher then runs only at that start. The header comment admits that this one run can still blow up exponentially on nested optional repetitions such as \(\(a?\)*\)*b. The cause is that the backtracker revisits the same (program position, subject position) state over and over along different paths. Without back-references, whether a state fails does not depend on the path taken to reach it. So once this run starts backtracking heavily, I can record the failed states and refuse to explore them again. That bounds the work by program size times subject length.

I prefer turning memoisation on only after heavy backtracking over always keeping a table. The table costs memory proportional to pattern times subject, which ordinary matches should not pay. I leave it off for back-reference programs and for match() under a work bound, because there a failure can depend on captured text. Those cases keep the exponential caveat.

A few things still need a look. Capture groups must still come out the same as without memoisation. A state is only recorded as failed once every path from it has failed. The table must be reset between runs, and since a pattern rewrites its own program while matching, the state indices must stay stable. The header comment needs rewording to say the known-start run is now polynomial while the backtracker alone stays exponential. A test should time \(\(a?\)*\)*b against a long run of a's with no b and against subjects that do match, and check that the capture offsets match those from an unmemoised run.